Copying a whole file always allocates and zero-fills a fixed 1 MiB buffer, even for tiny or empty files. The copy should use only the buffer it needs, skip the clearing, and report running out of memory as a normal failure. Callers of File::CopyFrom should also be told the largest buffer it uses.

Right now CopyFile allocates a std::vector<char> of kCopyChunk (1 << 20) bytes. That value-initializes every byte, and it does so whatever the source's size is. The same value also lives in a second constant, kCopyPiece, which carries the comment about cache-friendly piece size and presumably bounds the buffered path of CopyFrom. I want one limit. It belongs in the header, because a caller who sizes a buffer for CopyFrom should know that a larger one is not used. I will say so in CopyFrom's comment and drop kCopyChunk.

In CopyFile I clamp st.st_size to the range from 1 to kCopyPiece. The lower bound 1 keeps an empty file from asking for a zero-length buffer. I allocate with new (std::nothrow) into a unique_ptr<char[]> and return Fail(ENOMEM) if that fails, so nothing throws out of a function that reports errors through SetLastError. That needs <new>. If the file grows during the copy, the read loop still reaches end of file, just in more pieces. Tests should copy an empty file, a small file, and one larger than kCopyPiece, and check that the contents match each time. Any other users of kCopyChunk still need a look.